When this machine sends an edited event back to the calendar server, the server's copy of that event should change only where the user actually edited it. The server often holds more than this machine keeps: a longer description than was stored here, categories, the other program's product identifier, or extra alarms such as an email alarm. None of that should be lost or overwritten by an edit made here. An event that was not edited should go back byte for byte. Edits to the subject, a start time in a named time zone, a recurrence rule, a cancellation, or an acknowledged reminder must all still reach the server.

The sync tests already check that texts this program cut never go back cut, and cutTextsNeverGoBackCut shows the finished server text keeping CATEGORIES, ATTACH and PRODID. What the tests do not yet pin down is the general rule behind that: an upload should be the server's own text with only this machine's edits applied. I want that rule in a small calendar-level piece, calendar/EventPatch.h, that the sync engine can call and that I can test without the fake server.

There are two operations. ChangedProperties(before, after) compares two texts of an event and names what differs. PatchEvent(server, before, after) applies the difference between this machine's before and after texts to the server's text. I keep them apart because the diff is useful on its own, and because the same diff is the natural thing to assert twice: once for this machine's edit, and once for the server text against the patched result. If the two lists match, the patch carried exactly the edits and nothing else. Another approach is to merge whole texts, with this machine's text winning. That is the approach that loses the server's longer content, so I am not taking it.

Some edits are not a single property. A DTSTART with a TZID depends on the matching VTIMEZONE block. The edit should show up as DTSTART alone, but the patched text has to bring the zone definition with it, so the test reads TZID off the patched text and expects Asia/Shanghai. An acknowledgement sits inside the alarm, not on the event. The server's text also has a second VALARM, an EMAIL alarm with its own SUMMARY and DESCRIPTION, so a plain property-name match would be ambiguous. I report it under a group name, kAcknowledgedGroup, and it has to land on the display alarm this machine knows about, leaving ACTION:EMAIL alone. The alarm's SUMMARY and DESCRIPTION share names with the event's own properties, so matching must respect which component a line belongs to. STATUS:CANCELLED and a new RRULE are new lines that this machine's text does not yet have, so the patch must add them, not only replace existing lines.

The data-driven test builds the "after" text by editing the fake text as a string. If the property already exists, it replaces that line. An acknowledgement goes in after TRIGGER:PT0S. Anything else goes in just before SUMMARY. For the zone row it also adds a VTIMEZONE. The server's version of the event has a description that is longer than this machine's, a different PRODID, a category and the email alarm. Each row then checks the changed list on both sides, the edited value, and that CATEGORIES, PRODID, the email alarm and the long content all survive. Last, it checks that patching with no edit returns the server's bytes unchanged. That last check matters because it stops needless rewrites from reordering or re-folding lines.

Apart from the new header, the sync engine still needs a look. Wherever it currently builds the text it uploads, it should fetch or reuse the server's text, keep this machine's last-synced text as "before", and send the patched result.

Separately, interruptedSyncLosesNothing makes a sync fail on purpose, and a failed sync probably logs a warning starting with "sync failed". I mark that warning as expected with QTest::ignoreMessage so the test output stays clean, and so the test fails if the warning stops appearing.